The More screen has no way to open the weekly rankings: the rich list and the hero list. The ranking rows in the table only highlight when tapped. The screen should still offer both rankings as operations that record their analytics event with the current user id and push the matching ranking screen, and the More tab tests should cover this.

Right now MoreViewController has initChouJiang and updateVersion. initChouJiang pushes ChouJiangViewController onto the navigation controller, but nothing opens the rich list or the hero list. I'm adding banksSort and herosSort, modelled on initChouJiang. Each records an analytics event ("banksSort" or "herosSort") with AccountController::currentUserIdText() as the label, then pushes a RichListViewController or HeroViewController if a navigation controller exists. I'm leaving the row selection alone, because the ranking rows are meant only to light up. The header comment says the rows don't call these methods, so the orange-highlight test, which expects no analytics events, stays valid. The screen catalogue also needs entries for both new controllers so they can be built by name.

The test calls the methods directly because no row reaches them. It logs in first so the label is a real user id, the test uses "1001". It then calls banksSort, advances the harness one step so the animated push settles, and checks that the top screen is a RichListViewController. Next it pops tab 2 back to its root, calls herosSort, and checks for a HeroViewController. Finally it pins exactly two events, their order, and the "1001" label on the second.